The extra-text parts of the search/edit window are hard to use from the keyboard and with a screen reader. The CLOSE TEXT, SAVE & EXIT and CANCEL & EXIT buttons have no Alt shortcuts. In the read-only viewer the arrow keys move no caret, so a screen reader cannot read the note line by line. Opening or closing the viewer or the editor briefly hides the control that has focus, so focus lands somewhere unintended and gets announced. I want Alt keys on those buttons, with the captions' literal "&" still visible and no clash with the record group's keys. The note should be readable with the arrow keys, and focus should go straight to the text, or back to the record fields.

Today the editor's SAVE & EXIT and CANCEL & EXIT buttons are built through AmpersandButtonAt. It doubles every "&" so the caption shows literally, and it sets the accessible name to the plain caption. That keeps the caption readable, but it leaves no room for an access key, and CLOSE TEXT is a plain PlaceButton without one either. The rest of the window and the main window are moving to a shared SetAccessKey(widget, caption, key) in searchedit/accesskeys. I'd rather use that here than keep a one-off helper that does half the job. So AmpersandButtonAt goes away. The buttons are placed with PlaceButton and then given their keys. I'm counting on SetAccessKey to escape the caption's own "&" so it still shows, mark only the chosen letter, and keep the accessible name equal to the caption. That escaping is worth checking in its implementation, because "SAVE & EXIT" is the case that would break if it didn't.

Picking the letters matters. The record group already uses N, 1, 2, O, X, D and C. The editor group replaces that group on screen, so its buttons can reuse nothing that would confuse. That rules out C for CANCEL & EXIT. A is free, and S for SAVE is free. CLOSE TEXT gets C. I should confirm the viewer never shares the screen with an enabled CANCEL that also answers to Alt+C.

The viewer's text box is made read-only in BuildExtraTextControls. A read-only QTextEdit only lets the mouse select text, so there is no keyboard caret for a screen reader to track. I'll set its interaction flags to allow selection by both mouse and keyboard. That gives a moving caret and still allows no editing. With that in place, the extra setReadOnly(true) in OpenTextViewer is redundant and can go.

The focus ordering is the subtler problem. OpenTextViewer calls HideResultControls before focusing RichEdit1. If the hidden grid held focus, Qt hands focus to the next widget in the chain, and a screen reader announces that stray control before the text. CloseTextViewer hides the focused RichEdit1 first, with the same effect. OpenTextEditor, SaveNoteAndExit and DiscardNoteAndExit do the same with GroupBox1 and GroupBox2. The fix is one rule applied everywhere: show the destination, move focus into it, and only then hide what was there. In the editor I also move the cursor to the start before showing the group, so the first thing read is the top of the note. For closing the viewer I rely on ShowResultControls to make the list focusable again. I should check whether it also sets focus itself, and which control ends up focused. Otherwise focus may still jump when RichEdit1 is hidden afterwards.

One edge case is a save that is declined. The early return still happens before any visibility change, so nothing moves. Another is the saved RTF, which is written after the group is hidden. That ordering doesn't affect the content, since RichEdit2's document is unchanged by hiding.

Tests should cover several points. The three buttons show their captions with a literal "&" where present, and the letters C, S and A underlined. Their accessible names are exactly the captions. Alt+S and Alt+A trigger save and discard. After opening the viewer, focus is on RichEdit1, arrow keys move its cursor, and typing changes nothing. After opening the editor, focus is on RichEdit2 at position 0. After saving or discarding, focus is on Edit3. At no point during these transitions does focus land on a hidden widget, which a focus-change spy can record.